Right now the sidebar's bottom bar (star, thumbnail sizes, review progress, info and full-screen buttons) gets everything from the one Browser object. Commands run against it, panel visibility is read off it, and review defaults come from it. The rest of the window is moving to an app-wide context and keeps panel state in its own place. This bar needs to move the same way. Its buttons should behave as they do today, its look should stay in step with the info panel, and it should no longer depend on Browser as the home for every app service.

The bar is built from a Browser reference today. Three things hang off that reference. The star and full-screen buttons send CommandId::toggleFavorite and CommandId::windowFullScreen through AppCommands::run(…, m_browser). The info button flips m_browser.showInfo(). The review button gets its defaults from browser.defaults(). refresh() listens to Browser::showInfoChanged and reads showInfo() to pick the info button's look. Elsewhere MainWindow now builds its children from an AppContext, and show-info and show-sidebar live on a Panels object reached through browser.panels(). That means the old Browser::showInfoChanged connection and the showInfo accessors are going away, and the bar has to follow.

My plan is to take an AppContext in the constructor and keep it in m_context. I'll still keep m_browser as context.browser(), because the bar reads folder(), isFavorite(), mode() and the folder, favorites and mode signals. Those all stay on Browser, so binding it once keeps those uses short. ThumbSizeSwitch still takes a Browser, so I hand it context.browser(). ReviewProgressButton gets context.defaults() in place of browser.defaults().

AppCommands::run now receives m_context. I'm assuming its signature has moved to the context, since the command handlers need more than Browser, for example shell and navigation, as FullScreenView now reaches them. I'll confirm that overload exists. The info toggle goes to m_browser.panels().setShowInfo(!…showInfo()), and it must stay a pure panel switch. The existing comment says the menu item and the I key also bring up the loupe, and the button must not gain that behaviour. The refresh hook moves to Panels::showInfoChanged on m_browser.panels(), and refresh() reads panels().showInfo(). I also need the Panels and AppContext includes. Whoever builds SidebarBottomBar, probably SidebarView, which MainWindow now constructs with the context, has to pass the context down. I'll check every call site.

One thing to watch is the order of members. m_context need not be declared before m_browser and the child widgets in the header, since their initializers read the context parameter, not m_context. A test should build the bar on a test context and check the following. Clicking info toggles Panels::showInfo without changing the mode. An outside change to Panels::showInfo updates the info button's look. The star stays disabled when no folder is set. The star and full-screen clicks send the right command ids through the context.